Nothing checks what a host sees when it asks the class of an object of one of its own classes that the library created, such as an array element or a virtual link. A host that uses dynamic_cast or typeid on these objects depends on how they look. It needs a pinned-down guarantee. A cast to the host class must find the object at its own address, and its dynamic type must be the library's derived class, not the bare host class.

The property-template tests already cover several things: defaults being built the way their type is built, elements and defaults coming from the host allocator, and a refused allocation giving a null default. None of them looks at run-time type identity. I'll write one test that takes an element from QV_ARRAY_I<QV_PARTIALDERIVATIVE, QV_PARTIALDERIVATIVE> through NewElement, and the link from QV_Virtual<QV_REALPARAMETER> through VirtualLink. For each, I'll assert that it is non-null. I'll also assert that dynamic_cast to the host class, cast back to QV_Type*, gives the same pointer, so there is no adjustment and the object is at its own address. Last, typeid of the object must differ from typeid of the host class, which shows the library built its own subclass. Comparing typeid against a specific library class would tie the test to internal names, so I'm asserting inequality only.

The element comes from NewElement, so the test owns it and deletes it. The link is presumably owned by the virtual, so I leave that one alone; it's worth confirming who owns it. I'll use ASSERT_NE on both pointers so a null fails cleanly instead of crashing. The only other change to this file is an added include of <typeinfo> for typeid.